A FLAC image can hold a frame numbered earlier than the frame decoded just before it, so some samples appear in the file twice. Today the drive does not handle this consistently. Depending on the order and how often sectors are read, one sector can return different bytes on different reads, and the duplicated stretch is not reported as bad. What I want is that a sector which reads successfully always returns the same bytes, whatever the access pattern. Sectors touched by the out-of-order frame should fail with a read error, so the damage is visible rather than silently ambiguous.

In the FLAC write callback, the decoder's frame start is compared against WindowEnd(). When they differ, the code treats it as a gap the decoder skipped. It only marks damage when the start lies beyond decoder_at_. A frame whose start is below decoder_at_ falls through that branch unmarked. Its samples probably land in the window as if they were fresh. That explains the symptom: a sector first served from one copy of the duplicated samples can later be served from the other, depending on whether decoding reached it going forward or after a seek backwards.

There are two copies and no way to tell which one is right, so I do not want to pick one. When start < decoder_at_, I record [start, start + n) in damaged_ and drop the frame. I then return CONTINUE so decoding carries on from where it stood. The copy already delivered also fails from then on, because its range is now marked damaged. I place this check before the WindowEnd() comparison so the existing skipped-stretch logic never sees these frames. One edge case still needs thought: a sector read successfully before the backward frame was met could later fail. That is acceptable, since the contract is only that a sector that reads at all reads the same bytes each time. Whether damaged_ ranges map to kReadError the way the skipped-stretch damage does still needs a check.

The test opens the cueaudio-flac-backward-frames fixture, which must exist, and checks that the lead-out is above 20. It reads every sector twice, once forward and once backward, parameterised on which pass comes first. Every non-zero sense must be kReadError. Any sector that reads twice must match its first read byte for byte. At least one failure must occur, proving the out-of-order frame was noticed.